The test that claims the "tags" key is never translated only checks that a string constant equals "tags". It would still pass if the ticket body builder looked the key up through the host's localisation, for example finding a German "Schlagworte" entry in the context and sending that. "tags" is both a wire field and a key in the host's context, so a host translating the word must change neither. I want the test to build a real ticket body with a translation active and confirm that the context's tags go out under "tags" and nothing travels under the translated word.

Today TagsKeyIsNeverTranslated sets the main bundle's localized strings to map "tags" to "Schlagworte" and "Solutions" to "Lösungen". It confirms that localised translates "Solutions" and passes "Unknown" through unchanged. Then it only asserts that Constants::tags equals "tags". That last check is about a literal. It says nothing about whether the code that assembles a ticket reads the context and writes the body using that literal or a localised version of it. So the test's name promises more than it checks.

The behaviour that matters happens in the ticket body. I will call network::makeTicketBody and pass a Context holding two entries: "tags" with ["vip"] and "Schlagworte" with ["x"]. The other arguments stay empty, with std::nullopt and EnvironmentMode::Production. Having both keys is what makes the test able to catch a bug. If the builder looked up localised("tags"), it would find "Schlagworte" and pick up ["x"], either under "tags" or under the translated name. So I assert three things: the body contains "tags", the value under it parses equal to ["vip"], and the body has no "Schlagworte" key. I compare against network::Json::parse of the expected array rather than building the value by hand, so the equality works on JSON values and not on formatting.

I could simply have kept the constant check and added a separate test elsewhere. But the point of this test is the translation scenario, and the bundle setup is already here. Driving the builder from inside it keeps the translated state and the observed output in one place. It also means the test fails for the reason its name gives. I will add a one-line comment explaining that "tags" is both a wire field and a context key, so the intent survives later edits.

One ordering detail matters. I reset the localized strings with main.setLocalizedStrings({}) right after building the body and before any ASSERT. ASSERT_TRUE returns from the test on failure, and if the reset came after it, a failure would leave the German strings on the shared main bundle and leak into later tests. The body is already a plain value by then, so checking it after the reset loses nothing. I also stream body.dump() into the assertion message, so a failure shows the whole body instead of a bare boolean.

The file needs to include network/TicketBody.h. I will also sort the include block so that tarvik/platform/Bundle.h sits after tarvik/TarvikSettings.h instead of at the top. While I am in the file, I will reflow the few long statements to the project's formatting width. These are the foundAnswerText expectation, the thirty-name set in ThirtyDistinctEventNames (one name per line) and the webViewHeightJS check. None of that changes what those tests assert. The set still has to hold 30 distinct, lower-case-and-underscore names.

What the test should pin down is that the outgoing key is exactly "tags" while a translation for that word is active. It should also pin that the value comes from the context's "tags" entry and not from an entry under the translated word, and that no translated key appears in the body. It does not need to say anything about the other body fields. The empty arguments are there only to satisfy the builder's signature, so I leave them unasserted.